Whether the change journal is written, whether its appends are flushed durably, and who an entry is attributed to are all decided by process-wide switches and thread-local actor state today. A console and a remote control session in the same process cannot each have their own setting. A change made on a worker thread can end up attributed to the wrong person. Each write should instead carry its own settings: whether to journal it, whether to make it durable, and which actor made it. An entry that names no one should belong to the local user.

Right now ChangeJournal::Append consults two static atomics, EnabledFlag and DurableFlag. These are set through SetEnabled and SetDurable and read through Enabled. When the journal is disabled, Append returns 0 before doing anything. The durable flag is combined with the caller's flush. When an entry has an empty who, Append fills who, program and address from CurrentJournalActor(), which is the thread's scoped actor or else the process actor. So whether an entry is written, whether it lasts, and whose it is are all process-wide or thread-local facts. The object doing the writing does not decide any of them. A controld session thread and the console running in one process contend for those globals. A change handed off to another thread loses its actor.

My plan is to move all three decisions up to the callers. They will receive a WriteContext, which holds the actor, a journal switch and a durable switch. JournalChange, JournalRecordChange and JournalEvent check context.journal, copy context.actor into the entry, and pass flush && context.durable to Append. That leaves ChangeJournal as a plain store. Append always writes, uses the flush it is given, and fills an empty who with LocalUserName() only. It no longer fills program or address. I am deliberately not keeping a fallback to CurrentJournalActor. Keeping it would let a missing actor in the context slip back to thread state, which is the source of the confusion. The flag functions and their statics go away entirely. Anything still calling SetEnabled, SetDurable or ChangeJournal::Enabled will fail to compile. I still need to check every caller, the RewriteAccounts path for example, and switch it to target.Context().

While I am in this code, ReadAllFd has a hand-rolled pread loop that handles EINTR. I will replace it with ReadUpToAt from support/ReadAt.h, which is probably the shared helper for exactly this. The behaviour to keep is that a short or failed read truncates the buffer to what was read, and the function still returns true. The truncated tail is then treated as the end of the segment. ReadUpToAt may return a negative value on error, so I clamp to zero before resizing.

For tests, the old case that checked a thread's actor overriding the process actor no longer applies. The replacement should append through JournalChange with two different contexts, one from a spawned thread. It should check that the ids run 1, 2, 3 and that each entry names its own context's who, program and address. I would also pin down that a raw Append with an empty who records LocalUserName(), and that a context with journal off returns 0 and writes nothing.